With a command dialog's run still going, opening another command dialog on a busy query window does nothing and says nothing. Closing a dialog mid-run sends its after-script at once, ahead of the run's remaining work. When one run ends, it turns 执行 back on in whatever dialog is showing, even one that never ran. A command dialog should open on a busy window whose instance is already open. A refused execute should say the window is busy. A closed dialog's after-script should wait for its own run to end. A failed after-script statement should appear on the 消息 page with its reason.

Right now `StartOnActiveWindow` and `RunReportScript` both return quietly when `face->busy` is set. The user clicks a command item or 执行 and nothing happens. Running state is a single global: `RunReportScript` calls `Framework().SetRunning(true)` and `EndScript` calls `SetRunning(false)` on the framework. That flag goes to whichever condition dialog the framework holds at that moment. `OnExecute` also throws away its sender, so a run has no idea which dialog started it.

That is the source of the misbehaviour. Say dialog A starts a run, the user opens dialog B, which replaces A, and then A's run ends. `EndScript` re-enables 执行 on B, though B never ran. A closed or replaced dialog has nothing to wait on either. Its after-script goes out at once, while A's statements may still be in flight, so the ordering the report author expects is broken.

I'll give each run its own record. `ScriptRun` gets a `QPointer<QObject> dialog`, a `closed` flag and a pending `afterScript`, and the live runs sit in a `runs_` vector on `TReportMenus`. Only the dialog named in the run gets `SetRunning` true or false, reached by qobject_cast to `TReportConditionDialog`. The framework's global `SetRunning` is then no longer needed. For the after-script I'll use the host hook `OnClosed(dialog, sendAfterScript)`. If a run belongs to that dialog, the hook marks it closed and stores the callback. If none does, it sends right away. I could cancel the run when its dialog closes, but the statement already on its way can't really be taken back. Ending after that statement and then sending the after-script keeps the order predictable. `NextStatement` checks `closed` before it takes the next statement. `EndScript` erases the run, resets its dialog, calls the stored after-script exactly once through `std::exchange`, and emits `RunFinished`.

There are edge cases. If the dialog has been destroyed, the `QPointer` is null and the qobject_cast gives null, so nothing gets touched. Opening a dialog while the window is busy is only allowed when `face->InstanceOpen` holds for the selected instance. Otherwise `EnsureInstance` would have to send a login through a busy connection. So `whileBusy` applies only to opening dialogs, not to report runs. Execute itself still refuses while the window is busy, but now it shows a status line instead of ignoring the click. Every path that ends a run has to route through `EndScript(run)`, or a closed dialog's after-script would never be sent: the instance failing to open, the window going away, and an unsettled outcome.

Other parts have to change with this. The header needs the new signatures, with `dialog` defaulting to null, plus the `runs_` member. The framework needs `OnClosed`. It also has to keep the dialog's own query (`dialogQuery_`), because the host calls `SetQuery` for the next dialog and that may be a different server. The after-script for A has to go out on A's connection. `RunAfterScript` takes that query. The framework also gains an `AfterScriptFailed` signal. I connect it to a handler that writes "后置任务执行错误: " plus the statement and the reason to the active window's messages, then brings that page to the front.

A test should run two dialogs back to back on windows of two different servers, with the first run still going. It should check three things: the first run's end comes before its after-script, the after-script lands on the first server, and that end leaves the second dialog's 执行 as it was. A cancel from one dialog should reach its own run. It is probably worth checking too that the second dialog's requests answer at once after its server disconnects.